Tapes can now hold a list of constants that kernel blocks read in place. A large constant matrix no longer has to be loaded into slots one value at a time. The program format has to carry that list and refuse tapes that misuse it. Nothing in the format tests covers this yet. The flags check also still treats the value that now means "constants present" as an unknown flag. I want tests showing that such tapes round-trip exactly, bit for bit, including NaN payloads and negative zero. They should also show that malformed constant data is refused with a clear reason, and that tapes without constants encode exactly as before.

The format tests in MalformedHeadersAreRefused write flag value 4 and expect "unknown flags". The format now reserves 4 as kFlagConstants, next to kFlagNative (1) and kFlagPattern (2), so that case would now fail for the wrong reason. The unknown-flag probe moves to 8. I'll also add a separate case that sets bit 4 on a tape that has no constants. The decoder then expects a count and values after the header that are not there. So it should report "length does not match the header" rather than anything about the flag itself. That matches encoded_size, which adds 8 plus 8 per value only when the list is non-empty.

The need comes from the compiler. The emitter now turns a kernel operand block of at least kMinConstantBlock (16) values, all of them constants, into a Constant block that reads the tape's constants directly. The format and TapeChecker must therefore treat Constant as a real block kind. The checker already bounds it against t.constants.size(). What is missing is a format-level test that proves encode and decode agree on it, and that the checker's refusals show up through decode as well.

I'll build a small constant_tape with eight constants. It has a Gemm whose A block starts at constant 0 and a Gemv whose A block starts at constant 4, feeding scalar instructions and outputs. The builder bypasses the compiler's threshold, so it doesn't need sixteen values, and small tapes keep the truncation loop cheap. The values include -0.0 and a NaN with a payload, f64_from_bits(0x7ff4000000000001). That is why the round trip compares f64_bits rather than doubles: NaN never compares equal, and -0.0 equals 0.0. I also check that re-encoding the decoded tape gives the same bytes, and run exercise on it so the executors actually read the constant blocks. Encoding valid_tape must leave the flags byte at 0, which pins that tapes without constants keep the old layout.

For refusals, each spoiled tape must give the same message from check_tape_data and from decode(encode(...)). Moving a block's base so it runs off the end, or placing the base past all eight values, gives "constant block past the constants". An accumulator whose kind is the Constant block value has no meaning, so it should read "accumulator of unknown kind". The pool is reset to a single Add role so that no other complaint fires first. Setting n_gather to 8 must give "work area larger than its instructions use". Constant blocks are read in place and should not count as gathered operands, which is why the checker now calls gathered_len instead of gather_len. That case pins it.

Two edge cases are left. First, the flag set with a count of zero. I set bit 4 on the encoded valid tape and insert eight zero bytes at kHeaderEnd, where the count probably sits. The decoder must answer "an empty list of constants" rather than accept it, because the encoder never writes that form and accepting it would give two encodings of one tape. Second, every prefix of the constant tape's bytes must be refused, as the header test already requires for the plain tape.

The compiler test ConstantMatricesAreReadInPlace covers the emitter side: shared layouts, transposed copies, kept loads for constants that a scalar instruction also reads, and fifteen values staying as loads. This file only needs to cover the format.